A web view's owner cannot stop a main-frame navigation before it happens: every link, redirect or load goes ahead, and the owner only learns of it afterwards. Owners need a say beforehand, knowing how the navigation came about, so the page can stay where it is.

Today BridgedPage::acceptNavigationRequest turns some links over to externalLinkRequested and refuses them. For every other request it calls offerTo(url) when the request is for the main frame and then returns true. Nothing lets the view's owner refuse. I want an optional filter on the page that is asked only for main-frame requests. Subframe requests return true at once, as they do now. I map Qt's NavigationType to a small engine-neutral kind, so owners never see QWebEnginePage: Typed becomes Load, LinkClicked and Redirect map to themselves, and form submits, history and reloads fold into Other. When the filter refuses, I return false before offerTo, so nothing is offered for a navigation that never happens. When no filter is set, behaviour stays as it is.

The filter has to travel from WebView through PageEvents into the page. The fake view has to honour it as well. My assumption that the view's own load() reaches the engine as Typed probably holds, but it still needs a look. Tests should pin down two things: a refused load() leaves loads and history untouched, and a refused link or redirect keeps the current URL.